The fast render engine's tests cover plain layer bursts only. Nothing checks that the fast engine still matches the reference frame for frame once designs use trails, child layers triggered by a parent's death or age (split or not), or a layer's own colour ramp. The helper that decides how much of the particle pool to compare assumes particles come only from layer bursts, so it can miss slots that children fill. I want the equivalence tests to cover these effects, including awkward settings, parents that die in their first frame, and children that overflow the pool.

Today `renderFrames` compares a prefix of the pool after every frame. It sizes that prefix with `slotsInUse(design, frames)`. That function adds up the non-negative `LayerCount` of every layer whose `LayerUse` is set, multiplies the sum by `frames + 1`, and caps the result at `ParticleEngine::PoolSize`. This is an upper bound only when every particle comes from a layer burst before a frame. Child layers break that assumption. A parent dying or reaching an age fires `LayerCount` children each, and children can have children of their own. The real count can therefore pass the estimate, and the slots beyond it would never be compared. A triggered layer may also differ in how it counts towards the sum.

The bound should come from the engine, not the design. The new `slotsInUse(engine)` scans the pool from the end and drops trailing slots whose `Layer` is 0.0f. The first such slot from the back that is not empty marks the highest slot in use. I take this once after `PrepareRender` and again after each `spawnBurstsAfter`, and I keep the maximum. The compared prefix then never shrinks if a particle that reached the top slot dies later. The helper runs on whichever engine is being recorded. If the two engines fill different slots, their recorded pool prefixes differ, and the existing comparison reports it. One simpler option is to compare the whole pool every frame. That would be too slow across many seeds and frames, so the scan is the better trade. A further option is to extend the design-based formula to cover triggers. That would repeat the spawning rules inside the test, which is exactly what the test is meant to check.

`PreparingAgainStartsAFreshRender...` also calls the old design-based helper. It checks the pool once per render, so comparing all `PoolSize` slots there is cheap and needs no estimate.

For coverage, a new test runs 48 seeds of `randomEffectsDesign` over 8 frames. It rotates thread counts among 1, 2, 3 and 7, because band splitting is where a multi-threaded stamper would most likely diverge. The halfway-position test gets a trailed twin, since a particle standing still puts its trail stamps on its own spot and meets the same rounding. The edge-settings test gains cases for trails, trails starting outside the frame, children on death, and split age triggers with trails. The file-only-values test gains trails with a NaN or negative `AddRate`, and trails with `Afterimage` at -7. These check that weighted trail stamps handle degenerate rates the way the reference does.

Two edge cases get their own tests. In the first, a parent's spark is fully transparent. It dies at its first stamping but still moves that frame, and its children should burst at the moved position. With radius 0 and four children per parent, the reference's first twelve slots must be layer 2 and sit at their parent's moved X and Y. In the second, 2000 parents die at once, each firing 100 children of layer 2 and 100 of layer 3. The reference must stop at exactly `PoolSize` live particles, and the fast engine must match it slot for slot.

I assert the reference's own behaviour in those two tests before comparing the engines. If both engines were wrong in the same way, a plain comparison would still pass, and those two assertions prevent that.